The collection's Event property getter and setter each re-implement the same boilerplate by hand: null-pointer checks, error codes, locking and marking the object dirty. Sibling classes carry identical copies of this code. It should be consolidated so Event accessors behave consistently across classes and the duplication stops drifting, with no change in observable COM behaviour.

Today CAimingCollection::get_Event takes the lock. It returns E_POINTER for a null out-pointer, otherwise nulls it, then returns E_UNEXPECTED when m_event is empty and copies the interface out when it is set. put_Event takes the lock, rejects a null argument with E_INVALIDARG, assigns m_event, calls setDirty and returns S_OK. CAimingAttr has the same two bodies almost word for word. I want both classes to route through shared helpers in the platform Property header rather than keep parallel copies.

For the getter I keep the lock and hand off to copyRequired, which should encode the "required member" contract: null output gives E_POINTER, an empty member gives E_UNEXPECTED. For the setter I use putChecked. Its validity condition is newVal != nullptr, and it takes Notify::Always because the old code marked dirty unconditionally, not only on change, plus markDirty() as the notification. I still need to confirm that putChecked takes the lock itself and returns E_INVALIDARG when the check fails. Tests should pin both getter error paths, the setter's null rejection, and that setting the same pointer twice still dirties the object.